The undo/redo test compares a channel's keys and samples by raw memory comparison, so padding or other bytes that are not part of any value can decide the outcome and cause spurious failures. It also carries its own copy of the "samples equal a full rebuild" check. The test should still demand bit-for-bit equality, but of the values only, and it should use the same rebuild check as the other timeline tests.

Right now the comparison against a saved Snapshot checks each of the three channels by memcmp-ing the BezierKey vector against the saved snapshot. It then copies the Channel, calls rebuild() on the copy, and memcmp-s the Point2 samples against the rebuilt ones. memcmp covers whole objects, so any padding inside BezierKey or Point2 takes part in the comparison, and it is probably indeterminate. A memcmp failure also says nothing useful beyond "differ". The rebuild comparison is probably needed in other timeline tests as well, and copying it into each file invites drift.

I'll replace the key comparison with std::equal using sameBits from tests/timeline/channel_checks.h. I expect sameBits to compare each value's bits and not the object bytes, which still catches -0.0 versus 0.0 and differing NaN payloads, unlike operator==. I keep the size check in front, because std::equal with three iterators assumes the second range is long enough. The sample check moves to matchesFullRebuild, and I prefix its message with the channel index so a failure still says which channel broke. Both cstring and the temp_dir include are no longer needed here, though it's worth confirming that nothing else in this file uses TempDir directly. The test should still fail when a single key field or sample differs by one bit.